The test for entering and leaving a voice room leaves the voice room by joining "Lobby", a room the test never sets up itself. It therefore silently assumes the loopback service offers a Lobby and that Lobby is not a voice room. The test should state the room it moves to, clearly marked as not voice, so it checks what it claims no matter how the service's default rooms are set up.

Right now EnteringAVoiceRoomJoinsItsConferenceAndLeavingLeavesIt adds only "Den", whose properties are ".rmspace=R7&.vc=1&.vcauth=V9". It joins Den, raises a source entry for bob, clears the recorded calls and runs "/join Lobby". Then it waits for "Welcome to Lobby!" and expects the voice chat calls to be exactly {"7"}, the VC window to be unloaded and q_->Voice hidden. Those checks only mean "leaving a voice room for an ordinary room" if Lobby carries no voice properties. That rests on the loopback service's default rooms, which the test does not control. If those defaults change, the test could fail for an unrelated reason, or pass while checking something else.

I'll add a second room the same way Den is added, "Hall" with ".rmspace=0&.vc=0", so that it is explicitly not a voice room. I'll join Hall and wait for "Welcome to Hall!". Writing .vc=0 out, rather than leaving it off, makes the intent plain. The assertions stay as they are: one leave call with the conference id "7", the VC window gone, and Voice not visible. I could instead change the service's Lobby, but that would affect every other test that uses it, so keeping the room local to this test is the narrower fix.